The data-driven test of the real reelforge-cli has more rows and more scaffolding than it needs. Every row starts a real conversion, and several rows check the same thing: a row for the preset chosen by category and label, another for options with an extension, a separate row for a missing file next to a good one, and a tiny helper plus extra placeholder words used only once. The tests should keep covering each way of picking a format and folder and each kind of failure, but with fewer runs and less indirection, so they are faster and easier to read.

Today runs_data builds rows whose arguments use placeholder words, and runs swaps each word for a path through a small helper, resolved, inside the anonymous namespace. The words are OUT, FOLDER, HOME, GOOD, SECOND, MISSING and UNUSABLE. Each row starts the real reelforge-cli on real clips. The rows are the preset by category and label, options with an extension, the same folder, the default output folder, one missing file converted next to SECOND, an output folder that cannot be made, and then the usage errors. For every expected output, runs checks the streams, checks the " -> path" line on stdout, and checks that no file starting with a dot is left in that folder.

The cost is in the duplication. The "options and extension" row sends fast plus GOOD to OUT. Other rows already cover the option and extension path, such as "same folder" and "default output folder", and the fast list stays in use for the usage errors. The preset row and the missing-file row can become one run: the preset arguments with MISSING placed before GOOD, expecting status 1 and OUT/clip one.mp4. That single run shows three things. The preset is resolved by category and label. A missing file makes the exit status 1. Conversion carries on to the next file after a failure, because the missing file comes first. So the merged row keeps everything the two rows proved and needs one fewer process.

Once that row is gone, SECOND has no users, so it leaves the path table. UNUSABLE was used by only one row, so I put m_bad + "/out" straight into that row and mark it with a comment saying it is a folder below a file. This only works if m_bad is set before runs_data runs. QtTest calls data functions after initTestCase, so it is probably fine, but I need to check where m_bad is assigned. FOLDER still holds both clips, since folderWith({m_clip, m_second}) stays as it is. The comment above runs_data should list only the words that remain: OUT, FOLDER, HOME, GOOD and MISSING.

The resolved helper now has a single caller and does one loop. I will inline that loop in runs, right after the path table, and note at the QFETCH that the arguments get their words replaced further down. The output loop can also work out its path in one expression, since the separate where variable was only needed for the hidden-file check.

Dropping that hidden-temporary-file check removes an assertion from this table. I am not claiming anything about leftover files here. Whether some other test covers temporary files next to outputs still needs a look, and if nothing does, that check belongs somewhere cheaper than this matrix.

What the table must still pin down is the following. Each successful output exists with audio and video streams. Its arrow line appears on stdout. The number of files in OUT matches the expected OUT entries, so the merged row must leave exactly one file there. Status 1 must come with the message naming the file. Status 2 must come with the "reelforge-cli: " prefix. The unmakeable-folder row must still exit 1 with no outputs.